The row-encoding benchmark shows how fast rows are encoded from their records and how that compares to a plain memcpy. It says nothing about the CSV export path. A result set exported to a CSV file can now be written straight from its record bytes instead of going through framework values. We want a benchmark that measures this export on the same rows. It should report rows per second and CSV bytes written per second, so the cost of CSV formatting can be compared with encoding and memcpy and tracked over time.

The benchmark file now has three encode benchmarks and a memcpy baseline. BM_EncodeRecords writes rows straight from record bytes by the result set's decode plan, built with makeRecords and makeDecodePlan over recordColumns(). The export of a result set to CSV is getting a direct path: exportFileOps gains an optional exportRecordBytes, which start-up fills with a call to writeRecordCsv on a fileExporterCSV. That path is worth measuring in the same setting, with the same records and the same non-typed plan, so its numbers line up with BM_EncodeRecords.

I'll add BM_ExportCsvRecords. It opens an exporter with newFileExporter on /dev/null, using kFileTypeCSV with "," as the field separator and "\"" as the quote, and calls writeRecordCsv directly for kRows records, cycling through kDistinctRows. I call writeRecordCsv itself rather than going through the startup lambda. The lambda only adds a typeid check, and reaching it would pull in the export registration. The exporter comes back as a fileExporter, so I static_cast it to fileExporterCSV. That is valid because newFileExporter with kFileTypeCSV is what makes CSV exporters, which is also what the startup comment relies on. If opening fails, the benchmark reports SkipWithError with the error text and returns. A writeRecordCsv error inside the loop skips the same way.

Bytes per second needs the number of CSV bytes one iteration writes. /dev/null can't tell me that, and writeRecordCsv probably doesn't return a count. So before the timed loop I write the same kRows records once to a temporary file made with mkstemp under /tmp, close the exporter so its buffer is flushed, stat the file for its size, and unlink it. That adds the sys/stat.h and unistd.h includes, plus boundary/RecordCsv.h. If the temporary exporter can't be opened, the loop is skipped and the byte count comes out as the file's size or zero; the rows-per-second figure is still valid. Closing the fd from mkstemp right away is fine, because the exporter reopens the file by its path.

The /dev/null exporter is never closed inside the loop. Its buffered output simply drains to nowhere, and the measurement covers formatting plus write calls, which is what the export does per record. The benchmark sets items processed to iterations times kRows and bytes processed to iterations times the counted CSV size. It is registered with millisecond units and real time, like its neighbours. The header comment gets a sentence explaining what this benchmark writes and that its bytes_per_second counts CSV output.

This is a benchmark, not a test, but it does guard some behaviour. writeRecordCsv must accept every record the plan produces without an error; any error in the timed loop turns into a skip. A test elsewhere should pin down that the direct path writes the same bytes that exportRecord writes for the plain values Next makes. That is the promise in the exportRecordBytes comment, and it is the only reason the speed numbers mean anything.